Returning a child set to the node store is written out twice: once in `giveBack` and again at the end of the routine that releases a set's subtrees. Both copies adjust the node count and send the set to the plain or foreign pool. The two can drift apart. I want one place for that bookkeeping, with the node count and pool reuse behaving exactly as they do now.

Right now `giveBack` subtracts `kCount` less one for a foreign set from `count_`. For a plain set it destroys the `ChildSet` and returns it to `sets_`. For a foreign set it destroys and returns the former root node to `nodes_`, decrements `count_` once more, and then returns the `ForeignChildSet` to `foreignSets_`. The release routine below it ends with the same arithmetic, spelled `ChildSet<D>::kCount`, and the same two-way pool return. It skips the former root, which that path does not free. I'll split out a helper that does only the count adjustment and the set's return, without the former root. `giveBack` then frees the former root node and its count first and calls the helper. The release routine calls the helper directly. I'm not folding the root's release into the helper behind a flag: the two callers differ exactly there, so keeping that step in `giveBack` keeps each path plain.

The net count is unchanged. For a foreign set, `giveBack` still takes one for the root plus `kCount - 1` for the set. Only the order of the decrements moves, and nothing reads `count_` in between. The release routine probably still computes a local `foreign` earlier. That needs a look, since it may now go unused or only serve the subtree loop. A test should check `count()` after giving back a plain set and a foreign set through both paths. It should also check that a later allocation reuses the returned set from the matching pool.